The software back end draws textured quads noticeably slower than it should. Long, thin or diagonal shapes, such as lines, beams and oval wedges, cost about as much as their whole bounding box, and every blended pixel does several integer divisions. This matters on machines and in headless runs that rely on the software path. The wanted outcome is faster quad drawing with the same images. Coverage must be unchanged: no gaps or double-blended pixels along shared edges, and the same texture mapping and blend results, including mirrored quads and quads that repeat a corner.

Today `DrawQuads` splits each quad into two triangles, (v0, v1, v2) and (v0, v2, v3), and hands each to `RasteriseTriangle`. That function walks every pixel of the triangle's clipped bounding box. At each pixel it evaluates all three edge functions from scratch. It applies the top-left rule through `OwnsEdge`, then finds u and v as barycentric weights divided by the area, two divisions for each pixel. `BlendPixel` adds more cost: each mode divides by 255 several times per pixel. For a thin diagonal quad, most of the bounding box is empty, yet every pixel pays for three edge evaluations. The quad is also walked twice, once for each triangle.

My plan is to rasterise the whole convex quad in one pass. I orient it by its signed area, and if the area is negative I swap v[1] and v[3] so the walk turns the other way. I build one edge for each side and drop any edge whose a and b are both zero. That is the repeated corner of an oval wedge, so the quad collapses to a triangle without a special case. Ownership of edges still goes through `OwnsEdge`. The diagonal between the two old triangles is no longer an edge at all, so the tie-break along it goes away instead of being resolved per pixel.

For texture coordinates I fit u and v as affine functions of x and y from three corners. If the first three are collinear I fall back to v0, v2, v3. This rests on quads being affine images of rectangles. For a general quad, that is not a parallelogram, the result would differ from the old per-triangle interpolation on the second half. I think the callers only produce the affine kind, but the places that build quads probably still need a look. With a plane, u and v step by a constant along a row, and so do the edge values, so the inner loop only adds.

To avoid paying for the bounding box, I narrow each row first. For each edge I solve where the pixel centre crosses it and tighten a lower or upper bound. A horizontal edge either holds for the whole row or rules the row out. I widen the resulting span by one pixel on each side and keep the exact per-pixel test, sign plus ownership on zero, inside the span. Rounding in the span calculation therefore cannot drop or add pixels. I clamp the span to the bounding box, which is itself clipped to the frame.

For blending I swap each division by 255 for a shift-and-add form that is exact for 0 ≤ x ≤ 255·255. Every product in `BlendPixel` stays within that range: products of two bytes, and the alpha and shade mixes whose weights add up to 255. The vertex colour still comes from v[0], which the orientation swap leaves in place.

Tests should fill two quads that share an edge and check that no pixel is missed or blended twice, including at pixel centres that lie exactly on the edge. They should also cover a mirrored quad, a quad with a repeated corner, and a long thin diagonal quad, and compare textured output against expected pixels under both nearest and filtered sampling. One caveat is that stepping the edge values by repeated addition can round differently from direct evaluation, so the exact-edge cases are worth pinning. Finally, the division replacement should be checked exhaustively against x / 255 over 0 to 255·255.